The topic definitions sit in the global namespace, and the constants are named `TopicCount` and `TopicNames`. Those are PascalCase names, which the rest of the code keeps for types. As the codebase moves onto a single project namespace and one naming style, the topics header is left behind. Put the topic enum, the count, the name table and the helpers in the project namespace. Give the constants lowerCamelCase names so call sites read consistently. Behaviour does not change.

The header defines the `Topic` enum, a `TopicCount` constant of 16, a `TopicNames` array of topic and display-name pairs, and the helpers `topicAt`, `topicIndex`, `coversTopicsInOrder` and `topicName`. All of these are at global scope. The capitalised constant names read like types, while the functions around them are already lowerCamelCase. Other parts of the project are moving into namespace `vantorelle` and renaming to match, so the header needs to follow. I'll wrap the whole header body in `namespace vantorelle` and rename the constants to `topicCount` and `topicNames`. I'm not keeping old aliases: a half-renamed API only delays the cleanup, and every caller is inside the project.

Everything that refers to the old names has to change with it. That includes the size check in `coversTopicsInOrder`, the array's declared size, the `static_assert` and `topicName`. Callers elsewhere have to change too, such as the main window's `currentTopic` bounds check and the record grid tests. Those need the new spelling and either enclosing namespace code or `using namespace vantorelle`. The `static_assert` still checks the table order at compile time, so a mistake in the list fails the build. A test should confirm that iterating from `topicIndex(Topic::Insurance)` up to `topicCount` still visits the same topics as before. A clean build is the main check that no old name remains.